The DBF reader's test file does not build on Windows. It includes the POSIX resource header and bounds the process's address space through rlimit, and Windows has neither. The test that headers claiming huge record counts are neither read nor reserved in full should compile and run on Windows too, while staying the same elsewhere.

Today the file includes sys/resource.h unconditionally and defines AddressSpaceLimit on rlimit: it caps the address space at what the process uses now plus a given number of bytes, and restores the old limit when destroyed. The test NeitherReadsNorKeepsMoreThanTheRecordsSeenSoFar builds one with 512 MiB of headroom and skips when the limit cannot be set. The point is that a reservation sized from a lying header fails to allocate instead of quietly succeeding. On Windows none of this compiles.

I want to guard the include, the class and its use in the test with _WIN32. I do not want a Windows skip. Windows has no per-process address-space limit of this kind, so the test can still run there without one. I expect a reservation that is too big to fail on its own there, and I will say so in a comment next to the guard. The SparseBytes cases and their expected messages stay untouched, so the test still checks that reading is bounded on every system. Other test files in this port probably get similar guards, for sys/stat.h and the POSIX-only tests. Off Windows, behaviour is unchanged, including the skip when the limit cannot be set.